When a document that was never saved is run, its package goes to one fixed Main.mrpak in the user's runtime folder. Two editors running unsaved stories at once write over each other's package, so a player can open the other editor's story. Each editor process should have a package of its own.

Today RunPackagePath returns DocumentFolder(documentPath) / "Main.mrpak" for a saved document. For an empty path it returns UserRuntimeFolder() / "Main.mrpak", or an empty path when that folder is unavailable. The runtime name is shared by every editor process, so two of them collide. The fix is to put the process id into the name: Main-PID.mrpak via getpid(). That stays stable for repeated runs in one editor and differs between editors. I don't want a random or temporary name, because those would pile up a new file on every run. Saved documents keep Main.mrpak beside the document, and an unavailable runtime folder still gives an empty path. The header comment has to describe the new name.

The test should check that an unsaved package lands in runtime/varirer with a .mrpak extension. It should check that calling RunPackagePath again in the same process gives the same path. It should also fork a child that reports its own path through a pipe, and that path must sit in the same folder but differ from the parent's. Finally, the program folder's Main.mrpak must stay untouched.